Every cycle the bucket search walks each slave node's buckets anew, even when the buckets are kept and the node has barely moved. I want a node to reuse the nearby master segments it found earlier while its path stays inside a small reach around it. That cuts repeated work per cycle without missing any contact candidate.

The candidate test currently searches a slave node's buckets every cycle. To cache a near list per visit, I have to know which buckets a reach box touches, and which buckets a segment's binned box was filed in. The second one lets me check that the box meets the reach before I list the segment. The binning kernel already works out first and last cells per axis from the box's lo and hi, the grid origin, the cell size and dims. I would rather not copy that arithmetic into the near-list kernel and risk the two drifting apart. So I pull it into one host/device helper next to BinnedBox, and both sides call it.

Per axis, the helper computes the cell of lo and of hi by truncating division. It clamps first to at least 0 and last to at most dims−1, and it leaves first above last when the box does not reach the grid on that axis. Callers must treat first > last as empty. One caution: truncation toward zero maps slightly negative offsets to cell 0, and the clamp keeps that behaviour. A test should pin down boxes fully outside the grid, boxes straddling each edge, and agreement with the cells the binning step actually fills. Beyond this helper, CandidateGrid gains binned, fills and reach. CandidateSlaves gains the near buffers, and SubDomainManager owns near_gpu and near_member_gpu.